Source formatting across the project is inconsistent. Some files wrap lines at a narrower width than the others, and some run past the agreed width. This file's version-information code is wrapped more tightly than the rest of the tree. That makes the code harder to read and adds noise to every later edit in these files. I want the whole codebase brought into line with the project's formatter settings, with no change in behaviour, so that running the formatter on a clean checkout produces nothing to change.

In this file, TVersionNumber::Text, the braced list of words that BuildVersionInfo writes into the fixed part of the block, and the guards at the top of ReadVersionInfo are all broken across more lines than the project's width needs. The truncation check puts its throw on a separate line. The signature check splits its conditions at a narrower column. Other files in the tree show the opposite problem: lines that run too long, an if/else squeezed onto one line, an empty loop body spread over two lines, and includes out of order. The likely cause is that files were formatted at different times under different settings, or by hand.

I could hand-edit only the worst lines. But that leaves the tree drifting again the next time someone formats a single file. It is better to run the configured formatter over every source and test file in one pass, so the output can be reproduced and later edits only show real changes. Here that means rejoining wrapped expressions up to the current width. Elsewhere it means splitting long lines, moving an if/else onto separate lines, and sorting includes.

The one thing to watch is that this is purely cosmetic. The words written for the fixed-info structure must keep their exact order and values: kFixedSignature, 0x00010000u, the high and low halves of the file and product versions, 0x3Fu, the zeros, and kFileTypeLibrary. The error texts "Version information block is truncated" and "Not a version information block" must stay character for character, along with the kFixedAt + kFixedSize bound. Existing tests that build a block and read it back should need no edits and should still pass. A check that the formatter leaves the tree unchanged would stop the drift from coming back.